When the program renames its argument 0 to the bare base name, ps still shows the leftover tail of the old path after that name. The process should show only the base name so that it reads cleanly in process listings.

Right now main copies the encoded base name over argv[0] with strcpy, but only when it is no longer than the old string. strcpy writes a single terminator after the name, and the old bytes after it stay where they are. ps and /proc/<pid>/cmdline read the whole argument area, so the old text after the terminator still shows up after the name. The length check holds up, because the base name comes from argv[0] and always fits.

I keep the same fits-in-place condition, remember strlen of the old argv[0], copy the name in with memcpy, and zero the rest of the old length with memset. Moving the name or reallocating would be more work and is not needed. If the lengths are equal, nothing is cleared. The test in TestMovaraWindow has to check the whole of cmdline, not just the first NUL-separated field. It should strip only the trailing NULs and then expect exactly the shown name, so any leftover text makes it fail.